When I pipe the text view of a comparison into something that stops reading early, such as `head` or a pager that I quit, the files I asked for with `-o` or the report option can be left incomplete or missing. This happens for both table and workbook comparisons. A reader that stops early should not change what ends up on disk. The output and report files should be complete, and the exit status should still reflect the comparison itself. Users depend on those files even when they only glance at the first lines of the view.

In both `ComparerTables` and `ComparerClasseurs` the order today is fixed. The main output file is written first. Then, unless `o.silencieux` is set or an output file is given without the text view, the view goes to `out`, with git headers, the text view and the summary (`Resume`, or `Deplacees` for workbooks). Only after that is the report written through `EcrireFichierAtomique` and `sorties.Valider()` called. My guess is that `Valider` is what commits the staged outputs into place. If so, a pager or `head` that closes the pipe during the view leaves the process dying or failing on the write before that point. The report is never written and the staged files are never committed.

The fix is to move the report write and `sorties.Valider()` ahead of the view block in both functions, right after the main output is written. Then everything meant for disk is complete and in place before anything goes to standard output, and an early reader can only cut the view short. I could try to catch a broken pipe and validate anyway, but that spreads error handling over every write to `out` and still depends on how the signal is set up. Reordering is simpler and covers both entry points the same way. I'll add a comment saying why validation comes before the view, so nobody moves it back. The return value is still computed from the comparison as before.

Edge cases for the test. Running with `--format text -o out.xlsx` into `head -2` should give exit status 1, empty stderr and only the expected files. The xlsx should compare equal on reread. A file-size limit (`ulimit -f`) on csv and xlsx should give exit 2 with one "File too large" line, leave the old file untouched, and leave no stray files. Writing to `/dev/full` should give exit 2 with the standard-output write error message. How a closed pipe maps to a status still needs a look.